Writing the batch output "whole" falls short in several ways. If a signal ends the run, a stray ".dozorira-….tmp" file is left beside the output. A replaced output loses its mode, owner and group. Other hard links keep the old results. The replacement may not survive a crash. Standard output, pipes and devices are refused. An output file that is writable inside a read-only folder cannot be updated. The batch .dat is not written whole at all. The earlier output must stay byte for byte until a complete new one takes its place, with nothing left behind.

Today WholeFile takes a path string and follows symbolic links by hand in followLinks. It refuses anything that exists and is not a regular file. It then opens ".dozorira-" plus twelve hex digits plus ".tmp" beside the target with fopen "wbx", trying up to 100 times on EEXIST. It writes through fwrite. commit() closes the stream and calls fs::rename, and the destructor removes the temporary if commit never happened. That covers exceptions but not SIGINT or SIGTERM, which leave the named temporary behind. The renamed file belongs to whoever ran the program and has the umask's mode, not the old output's. A rename also splits hard links. Nothing is fsynced, neither the file nor the folder. And a folder the user cannot write to defeats the whole approach, even when the file itself is writable.

The constructor will take an OutputTarget, which openTarget has already resolved. I still need to check that openTarget follows the symbolic links, gives the stat, and leaves the descriptor at offset zero for regular files. For a Stream target I write straight into the descriptor through my own 64 KiB buffer. A library that needs a path gets a temporary made elsewhere, which I copy to the stream at commit. Otherwise I try O_TMPFILE in the output's folder, so the new file has no name and nothing can outlive the process. I fall back to mkostemp only on EOPNOTSUPP, EISDIR or EINVAL. A named fallback is recorded in a fixed static buffer that a signal handler can unlink before re-raising the signal with the default action. Its mode is set from a probed umask, because mkostemp creates files with 0600.

Putting an unnamed file in place needs a name first. I linkat it through /proc/self/fd with AT_SYMLINK_FOLLOW under a random name, trying up to 100 times on EEXIST. If /proc is missing, so the call fails with ENOENT, I fall back to AT_EMPTY_PATH. Then I renameat that name over the output and fsync the folder. While the link name exists, the ending signals are blocked with pthread_sigmask so that none of them can stop the program between the link and the rename. I considered always copying into the output instead of renaming. But a rename is what lets a reader see either the old file or the new one, never a mix, so the rename stays the default.

There are three cases where the rename is wrong. If st_nlink is above one, the other names would keep the old study. If fchown to the old owner or group fails, the file would change hands. If the folder refuses creation with EACCES or EPERM, there is nowhere beside the output to put the new file. Each of these switches to ByCopy, and in the last case the new file is made in TMPDIR or /tmp. The copy takes an flock so that two runs do not interleave. It reserves space with fallocate KEEP_SIZE, ignoring EOPNOTSUPP and ENOSYS, so a full disk fails before the output changes. It then copies with pread, truncates to the new size and fsyncs. Before any of this, commit() fsyncs the new file.

Elsewhere, writeOutput replaces runWhole and opens the target before the analysis. writeDat lets the batch .dat go through WholeFile instead of the logic_error path, and the header comment needs rewriting. File errors now name target_.name.

Tests should pin down several things. Output to a pipe or to standard output must come through intact. Mode, owner and group must survive a replace. A second hard link must see the new contents, and a symbolic link must remain a link. A read-only folder with a writable file must work. After a thrown failure, and after SIGTERM during a run on a file system that falls back to mkostemp, no ".dozorira-" file may remain and the old output must be unchanged. Finally, a failing task file must leave the batch .dat untouched.